After a pack load fails on a parse error, such as a surplus close brace, the table keeps the failed load's position and entries. The next successful load must start clean: an OK status, position 0, and only its own entries. Otherwise stale state leaks into later loads.

The PackFolder test writes pack 3 with a stray close brace in "a={1}\nb={2}}\nc={3}". It expects LoadFromPack to return kSurplusCloseBrace, with GetPosition at 11 and a count of 2, because a and b were read before the error. Nothing yet checks what happens when the same table is loaded again afterwards. If LoadFromPack keeps the old error position or adds to the entries that are already there, a caller reusing a table would see stale data. So I want the reset pinned down in the test, next to the failure it follows.

I call LoadFromPack on pack 1 right after the failed load. It should return kOk, report position 0, and All(table) should give exactly "name=Anna" and "level=3", with no leftover a or b. Checking position and entries together in one tuple makes any leak plain. If this fails, the fix probably means clearing the entries and the recorded position at the start of LoadFromPack. That still needs a look.